In CI, running `pagewright-cli analyze` on a page only tells us whether the report got written. The exit status never changes when the page itself fails a technical check such as http-status, canonical, viewport or structured-data. So a pipeline cannot gate a deploy on those checks without parsing the report. We want a `--fail-on` option that takes a comma-separated list of check names, or "any". When a named check fails on the user's page, the run should still write and export the report as usual, then exit with a distinct non-zero status and name the failed checks on stderr.

Right now `runAnalyze` ends with a single decision. It returns CliSuccess when the JSON was written and CliInputError when it was not. The report-write and export failures return kCliReportError earlier. In the `ResultReady` handler, the only use of the page results is a warning for each page whose `Load_Error()` is non-empty. The audit results the analysis now collects per page and stores into the result before the report is written are never looked at. That is why a failing check cannot reach the shell.

I'll add `--fail-on` to `kAnalyzeOptions` as an option that takes a value, and parse it in `applyOption` into a `TAuditSelection` on `TAnalyzeArguments`. Parsing goes through `Audit_Selection_From_Text`, which already knows the check names and "any". That keeps the CLI from growing its own list of check names. On a bad name, the parse error is returned together with "any" and `Audit_Names_Listed()`, so the usage message shows what is allowed.

Inside the `ResultReady` handler I'll record `parsed.failOn.Failed(...)` on the audits of `result.Page.front()`. Only the front page counts, because the first page in the list is the user's page and the others are competitors. The guard on `result.Page.empty()` avoids indexing into an empty result. I don't want to exit from inside the handler. The report still has to be written and exported, so the failed names go into a local `failedChecks` list, and the exit status is decided at the very end.

Order matters at the end. A missing JSON stays CliInputError. Report and export errors keep returning kCliReportError earlier. Only after those does a non-empty `failedChecks` turn into a line on stderr listing the names, joined with ", ", and a return of the new `kCliAuditFailed`, which is 5. That value sits between the existing 4 and 130. The help text needs the new option and the exit status 5 in its status list. Without `--fail-on` the selection is empty, so `Failed` should return nothing and behaviour stays as it is today. That depends on how an empty `TAuditSelection` behaves and still needs a check.

Tests should pin down several cases. An unknown check name is a usage error whose message contains the list of names. "any" and a comma list both parse. A failing named check gives exit 5 only after the report exists. A failing check that was not named gives 0. A check failing only on a competitor page does not trigger exit 5. A JSON write failure still gives the input error rather than 5.